The SQLite logon dialog has several gaps around new database files. The browse button accepts only existing files, so a new database cannot be named there. A new file created right after logging on to an encrypted one can end up encrypted with the earlier password instead of the one in the dialog, or none. A relative file name is shown and stored as typed, not as a full path. Two logons within one second can clash in the recent list. Each new file should get only the dialog's password, relative names should be full paths everywhere, and the tests should pin this down without sleeping.

The form tests today build the logon with a plain TSqliteLogonForm, and the SSH test then static_casts Form to TTestLogonForm to reach the protected steps. That cast names a class the object is not. I want the fixture's factory to make a TTestLogonForm and the Form member to have that type, so the SSH test just uses Form. The recent-entries test also sleeps 1100 ms because per-logon settings files are named by the second. Once two saves in the same second get distinct file names (a "_2" suffix, tested in the recent-list tests), that sleep and the chrono and thread includes can go. A comment will say that two logons within one second keep their own settings.

The chooser currently goes through ChooseOpenFile, which only picks existing files, yet the dialog can create a database after asking. I plan to switch it to an open-or-new chooser with "db" as the default extension. The help-and-chooser test should check that the services received exactly that extension. It should then press Connect with the answer set to mbYes and check three things: the question text is "Create the database file <path>?", the logon connects, and the file starts with the 16-byte plain SQLite header. I keep that header in a PlainHeader constant built with an explicit length, because of the embedded NUL.

The password problem comes from the connection still holding the password of the previous logon when PrepareDatabase creates the new file. Creating the file should use only the key it is given, so an empty key means a plain file. The logon-level test covers OpenDatabase directly. At form level I want a test that loops over "" and "new pw". Each pass connects to an aes256cbc "secret.db" with "old pw" and logs off. It then connects to a fresh file with the loop's password and answers Yes. It expects no reported exception, status "Connected.", and a plain header exactly when the password is empty. Finally it reopens the file on its own: "old pw" must fail with "not a database", and the dialog's password must open it cleanly. The secret file is created only on the first pass, and the fresh name includes the password length, so the two passes do not share a file.

For relative names I plan a BeforeConnect step in the form. If the typed name is relative, it is made absolute against the working folder and lexically normalised, and the box is updated. The question, the connection and the recent list then all see the same full path. If std::filesystem::absolute reports an error, the text stays as typed. Absolute names are left alone.

The relative-name test needs a known working folder, so I add a small TWorkingFolder guard. It switches std::filesystem::current_path to the temp dir and restores the old path in its destructor, so a failing assertion cannot leave other tests in the wrong folder. It is non-copyable. The test first connects "./relative.db" with the answer mbNo. It checks that the question names the full path, that the box shows it, and that no file appears; this also covers the "./" being normalised away. It then connects "relative.db" with mbYes and expects a connection whose GetDatabase is the full path, with the recent "Database" value matching.

The filesystem include replaces the chrono and thread ones. The header comment and the ChooseFile comment in the form should be updated to describe full paths and the plain file created without a password.